A camera that renders into a window always starts its frame from the clear colour. There is no way to start the frame from an image another camera has already rendered into a render texture, for example a pre-rendered background or scene, and then draw the window camera's objects over it. I want a window camera to be able to take such a render texture as its backdrop: the frame begins from the texture's image instead of the clear colour, depth is still cleared, and the camera's draws go on top. A backdrop that doesn't match the window, or a target that can't take it, should simply be ignored.

Today RenderCamera picks the framebuffer and load behaviour from firstOnTarget. The first camera on a window clears colour and depth, and later cameras load what is already there. So the hook I need already exists. If the acquired swapchain image already holds the backdrop's pixels when the first camera's pass begins, I can treat that camera as not first and it takes the loading path. Colour then comes from the copy and depth is still cleared, as the Camera comment promises.

I could draw the backdrop with a fullscreen textured quad, but that needs a pipeline, a material and a draw in every pass. A plain vkCmdCopyImage from the render texture's colour image into the acquired image is simpler and exact. The cost is two usage requirements. The swapchain must be created with transfer-destination usage, which the surface may not support, so I request it only where supportedUsageFlags allows and record the result in window->imagesTakeCopies. The render texture's colour image needs transfer-source usage, which I add in MakeEntry. vkCmdCopyImage also needs matching size and a compatible format. Render textures take the main window's format, so I check window->format against vkContext.mainWindow->format and compare Width and Height with the window's extent. If any check fails, CopyBackdrop records nothing and returns false, and the camera clears as before.

The layouts need care. TransitionImageLayout's table has neither the transfer-source nor the present layout, so I'll write a small barrier helper for the first mip level and layer of a colour image. The texture's last pass left it in shader-read-only layout. I move it to transfer source, waiting on colour-attachment output and fragment-shader stages, and afterwards return it to shader-read-only for any later sampling. The acquired image goes from undefined to transfer destination. Its old contents don't matter, and the acquire semaphore's wait is at colour-attachment output, so the first barrier's source stage chains onto it. After the copy I move it to present-src. That is probably the initial layout the loading render pass expects, given that later cameras on a window load what earlier ones left, but I should confirm it in the pass setup. The destination access covers colour-attachment read and write so the load sees the copy.

Edge cases. The backdrop only applies when firstOnTarget is set, blit is off and the target kind is Window; render-texture and blit targets ignore it. I use ReadEntry and require rendered to be set and a non-null colour image, so a texture whose camera hasn't produced a frame yet falls back to clearing. An imageIndex outside the images vector, a null window or a null main window also make it bail out. The backdrop pointer isn't owned, so scenario teardown must null it before deleting the texture.

The test scenes need a Backdrop helper. An offscreen camera on layer 2 renders a red quad over green into a render texture. The window camera, on layer 1 with a blue clear colour, draws a yellow quad in the bottom-right and takes the texture as its backdrop.

The probes should pin down both outcomes. At full size, top-left shows red and top-right green from the copy, and bottom-right shows yellow drawn over it. With a half-width texture the backdrop is ignored, so the top corners are blue and bottom-right is still yellow. I'll also add "backdrop" to the synchronization-validation run so that hazards on the copy barriers are caught.